Two of our test files build the same circuit by hand. The guide-circuit test and the board-link sample test each place a 5 V supply, a 1 kOhm resistor, a second part and a ground, then wire them into one grounded loop with a junction. Each then saves the circuit from the same centred window placement. The copies differ only in the second part, its value, and whether a function code word is set. When one copy is edited the other drifts out of step. I want the circuit and its saved image to be defined once and shared by both tests, with the bytes each test produces left unchanged.

Right now both test files define their own builder: BuildGuide with a 2k resistor, and BuildSample with a 1u capacitor. Each builder places the supply, a 1k resistor, the second part and a ground at identical coordinates. It adds the same seven wires, retracing after each one, and then adds the junction at (200,200). Each test also has an image function. It makes a SymbolModelHost and a heap CircuitModel, runs the builder, and sets the normal placement to {128,128,1152,896}. It then wraps the model in a CircuitSaveRecord and calls test::SaveImage. The only other difference is that the sample calls SetFunctionCodeWord(kBoardLinkBit) and the guide does not.

I'll move both pieces into the shared test header that already holds SaveImage, PlaceWithValue and Retrace. BuildSupplyLoop will take the second part's kind and value. SupplyLoopImage will also take a function code word and set it only when it is nonzero, so the guide passes 0 and keeps writing whatever the record's default is. That is the important edge case, because the guide file must stay byte-identical, so I avoid calling SetFunctionCodeWord(0) unconditionally. I considered exposing only the builder and leaving the placement and record setup in each test. But that setup is also duplicated, and the comment about the 1024 x 768 window belongs with it. The header will need memory, app/circuit_save.h and model/wires_junctions.h for AddWire and AddJunction. After the move the two test files' includes probably need trimming.

BuildSupplyLoop keeps using ASSERT_TRUE, which still works because the helper returns void. A failed assert there returns only from the helper, as it did before, so nothing changes. The existing checks that the delivered guide and BoardLink files match the writer's image are what pin this down. If both still pass, the two circuits are reproduced exactly.